The test sources have drifted from the project's formatting style. Parameter lists for the value-parameterized suites are laid out by hand, one assertion runs past the column limit, the resolution table in the config tests has uneven padding, and a one-line `PrintTo` helper in the script tests does not follow the project's function layout. Reformatting any of these files now produces unrelated noise in the diff. I want the test files to match what the formatter produces, so later changes show only real edits. Test behaviour, case names and test data must stay exactly the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `IndexFile` breaks right after `::testing::Values(` and indents every `IndexCase` by a fixed amount on the following lines. That is a hand-made layout, not the formatter's. In `StartTimesThatAreNoFiniteNumbersAreRefused`, the `EXPECT_FALSE(parseConfigFile(...))` line runs past the column limit. The `sizes` array in `EveryResolutionOfTheTable` is laid out as a column-aligned grid, but the padding is inconsistent: `{1920, 1080}` opens the third row and pushes later entries out of line with the rows above. The script test file has the same `Values(` layout for its `Arithmetic` suite, and also a `PrintTo` overload squeezed onto one line.

None of this is a functional problem. The trouble is that the formatter would rewrite these spots the next time anyone touches the files. That mixes whitespace churn into real changes and makes review harder. The cleanest fix is to run the formatter over the test sources once and accept its output, so future diffs stay quiet.

I could keep the hand layout and fence it off with formatter-off markers, especially around the resolution table, where a grid is arguably easier to read. I'd rather not. The formatter already keeps the table column-aligned, just with corrected padding, so nothing is lost. Suppression markers tend to spread, and they hide real drift. For the parameter lists, the formatter puts the first `IndexCase` right after `Values(` and aligns the rest under it. The cases still sit one per line, so they remain easy to scan.

There are a few edge cases to check by eye afterwards. The `CommentRemoved` case is too long once it is aligned after `Values(`, so its expected config value and empty timeline string wrap onto a second line. I need to confirm the wrap falls between arguments, not inside a literal. String literals must not be split or merged. Embedded escapes like `\r`, `\n` and `\"` must come out unchanged, because several cases depend on exactly those bytes. The long `EXPECT_FALSE` should break after the macro's opening paren, leaving the concatenated input string intact. The float literals in the script cases, including `INFINITY` and `NAN`, must keep their values and order.

The same pass probably needs to run over the other test sources, since the script test file shows the same drift. Its `PrintTo` becomes a normal multi-line function body, which suggests the configured style does not allow short functions on a single line. If the formatter settings themselves need adjusting to get this result, that is a separate file to check. I should not assume they are already correct. Any other test files with parameterized suites should get the same treatment, so the style is uniform.

No new test is needed, because nothing observable should change. What I want to confirm is that the suite builds, and that the generated test names (taken from each case's `name` field) are identical before and after. Every case should still pass or fail exactly as before. A formatter dry run over the touched files should then report no further changes. That check is what keeps this from drifting again.